The sequence that opens a standard-series screen is copied by hand into the calculation benchmark, the command-line runner and a test helper. Any fix to that order has to be made in every copy. I want one shared way to open a screen without a window, so the copies cannot drift apart.

Today the benchmark BM_ScreenCalculateTorvaecEverySignal repeats the same five steps that the main dispatch runs. It calls PrepareStandardDispatch, builds a StandardScreen on the stack, calls Form_Load, then ConfigureStandardScreen and LoadStandardModels. The runner's Run does this too, and so does the test helper OpenStandardScreen, except that the helper builds the screen with make_unique. I will move the sequence into one function in the screens module that returns a unique_ptr<StandardScreen>. Heap ownership matches what the helper already does, and it lets the benchmark and the runner keep a StandardScreen& alias, so the rest of their bodies stay as they are. I am not folding in the pendingEvents hook. A window shows the screen before the loader runs, so that path stays separate, and the header comment should say so.

Because the function takes ScreenUi&, SilentUi and RecordingUi need to convert to it. They probably derive from it, but I still need to check that. The header needs <memory>. While I am here, IsUsable uses a const_cast of self, and const overloads of Field, Check and Combo would remove it. Existing tests that open screens through the helper should still pass, since the order of the five steps does not change.